The first home-folder scan of the day is slow. With nothing cached, each folder listing waits on the disk, and the parallel walk keeps only one walker per processor. That leaves a disk able to serve many requests at once mostly idle. While listings are visibly waiting on the disk, the walk should keep more requests in flight. With a warm cache it should stay at the thread count asked for, so a warm scan costs no extra threads. The threshold for a slow listing should be configurable, with 0 meaning "treat every disk as slow." Findings and their order must not change.

Today `HomeWalk::run` hands `threads` to `shareDescriptors`, which bounds the count by spare descriptors. It then builds a `ParallelRun` that starts exactly `share.threads` workers. `wantsWork` splits a subtree off only while `queued_` is below `threads_`. So concurrency is fixed at roughly the processor count. That suits CPU-bound work on a warm cache. On a cold disk, though, each `FolderWalker` blocks in `platform::listDir` and has one read outstanding at a time. More walkers would mean more reads in flight, but starting them unconditionally would waste threads and make a warm walk contend for processors.

My plan is to detect slowness from the walk itself. `FolderWalker` gets an optional `Pace` pointer and times each listing. It reports the duration and entry count, and the pointer stays null in the serial walk, so that path doesn't change. `ParallelRun` implements `Pace`. A listing counts as slow if it took at least `slowListing * (1 + entries / 64)`, which scales the bar so a long cached listing isn't mistaken for a disk wait. `diskIsSlow` requires at least 8 listings and at least a quarter of them slow, so a couple of unlucky early reads don't trigger it. I'll use atomic counters with relaxed ordering, since this is a heuristic and doesn't need exactness.

`ParallelRun` takes two counts. `threads_` is the full pool, sized by `shareDescriptors(ioThreads(threads))` so every possible walker gets its descriptor share up front. `cpuThreads_` is the requested `threads`, clamped to `threads_`, because descriptors may have cut the pool below what was asked. `ioThreads` returns four times the count, capped at 32, never below the count, and keeps 1 as 1, so a serial request stays serial. Only the CPU workers start at first. The first slow listing seen once the disk counts as slow flips `extrasStarted_` and starts the rest. Extra workers wait on their own `extraCv_`, whose predicate also needs `diskIsSlow()`. If the ratio later falls, they go idle instead of competing with the CPU workers. `submit` wakes an extra worker only while the disk is slow, and `wantsWork` raises its cap to `threads_` only then.

Races matter here. A worker may call `startExtraWorkers` while `run` is still creating the initial workers, so both paths touch `workers_` under `mutex_`, with capacity reserved for `threads_`. `finish` sets `shutdown_` under the same lock before joining. `startExtraWorkers` checks `shutdown_` under that lock, so the vector cannot grow while it is being joined. `finish` must also notify `extraCv_`, or idle extra workers would never wake. Thread creation can throw, and that must not escape a worker, so I catch the error and simply walk with fewer threads. The `listDir` call also gets an explicit `false` to say the freshly opened folder needs no rewind. That probably goes with a change to its signature that I still need to check.

Outside this file, `run` gains a `slowListing` parameter that defaults to `HomeWalk::defaultSlowListing`. The header documents `ioThreads` and that default. The scanner environment carries `slowListing` and passes it from `walkHome`. The measurement side may want `ioThreads` as well, but that is separate work.

For tests, the parallel-equals-serial check should also run with `slowListing` of 0, so the extra walkers take part and the log still matches the serial one exactly. A second test should slow `sizeOf` down and record the thread ids that call it. With a threshold of an hour, at most 2 walkers should appear for `threads` 2. With 0, more than 2 should appear, but never more than `ioThreads(2)`.